Vaultwick can only be made to start at login by hand, by writing an autostart entry. Users who run it from the tray want to switch this on and off from the tray menu, next to Open and History, and see at a glance whether it is on. The setting has to match the real state of the entry even when it was changed elsewhere. If the entry cannot be written, the user must be told. The main dialog's tests need to cover the new menu item without touching the tester's own login setup.

The main dialog test currently expects the tray menu to read Open, History..., a separator, then Exit, and it triggers Exit at index 3. The tray menu is gaining a checkable "Start at &login" item just before the separator. That item's state is read from the autostart entry each time the menu is about to show, and triggering it writes or removes the entry through SetStartAtLogin. The same file-backed state is also exposed in a settings section. So I change the test's expected texts to Open, History..., Start at &login, separator, Exit, and move the Exit trigger to index 4.

The entry lives under the XDG config directory, so running the test as it stands would write into the developer's real autostart folder. I give the test class a QTemporaryDir and point XDG_CONFIG_HOME at it in initTestCase. That way every test in the class shares one clean config root. I use initTestCase rather than init because only the tray test touches the entry, and it leaves the entry off when it finishes. The settings window test probably resets the variable in its own fixture, but that is a separate process and its own concern.

The test should pin down the round trip. I want to see that the entry starts absent, that one trigger checks the action and creates the entry, and that a second trigger unchecks it and removes the entry. Calling trigger() on a checkable action toggles its checked state before it emits triggered, so the on value passed to the handler follows the toggle. The failure path, where the action's check is reverted and a message box is shown, is hard to provoke with a writable temp directory. I leave it out here rather than fake an unwritable directory.